A task's message loop can't tell, from inside a running message, whether other messages are still waiting behind it. It can't count or cancel them and then run the rest in order from a nested loop. Draining the queue one locked pop at a time is also wasteful. The queue should allow inspecting and batch-draining pending messages.

Today the message queue only hands out one message per call, through RetainMessage or _RetainMessage. A waiter can also block in RetainMessageWithTimeout, which returns null either on a time-out or on a wake-up. A loop wanting everything currently queued has to take the lock once per message. The wake-up flag, fWoken, is also only observed from inside the waiting call. So a caller that drains without blocking cannot learn that a wake-up arrived and should end its loop. I'm adding two entry points. RetainMessages pops up to max messages, oldest first, under a single StLocker hold and returns the count. TakeWakeUp reads and clears fWoken under the lock, so a wake-up is consumed exactly once.

Batching into a caller-supplied array keeps the queue's lock short. It also avoids handing out the internal deque, and I need cstddef for size_t. When max is zero or the queue is empty the call must return 0 without touching the output array. The task-level code that counts, cancels and nests message execution probably builds on this and still needs a look. A test should post a function message followed by messages for two targets. Inside it, it should check the pending state and the per-target counts, cancel one target's messages, and drain the rest in a nested loop. Afterwards the cancelled message should be aborted and the survivors should have run once each, in order.